The stress cases that should show a slow regex being stopped by the match clock or bound no longer do their job. A rule like `s/(?:a|a)*c//g` on the many-short-runs input ends without heavy backtracking. So "Bounded" is never really tested, and the fault-injection rule that should fail one file may not fail at all. The tests need patterns that still force the expensive path.

The "ambiguous alternation on many short runs" case uses `(?:a|a)*c` on about a megabyte of 18-a runs separated by spaces. The comment says each start costs 2^18 steps, under the per-start limit, so only the overall clock can stop it. But every match of that pattern must contain the literal `c`. An engine that first searches for a required literal finds no `c` in the subject and gives up at once. The case then passes without ever reaching the clock. The fault-injection test with `(?:a|a)*d` has the same weakness: the rule ends fast instead of being stopped by the bound.

The narrowest fix keeps the exponential `(?:a|a)*` prefix and ends it in an alternation, `(?:c|d)` here and `(?:d|e)` in the other test. No single literal is then required, so the search has to backtrack. The subject text does not change. I also update both comments to say why the pattern has no one required literal, so nobody "simplifies" it back later. These tests should still expect Outcome::Bounded, and the one-file failure message should still be "置換を中止しました". Other cases that end in a single literal, such as "ambiguous alternation" on the megabyte of a's, are marked Either, and whether they have the same short-cut probably needs a look.